In CameraPage::_onPermissionRequested, the switch that turns a web permission request into a question for the kiosk visitor repeats the same ask-and-break step for each single feature: microphone, camera, geolocation and notifications. Only the combined camera-and-microphone case and the "other" case actually behave differently. This is a pure readability cleanup. Restructure the handler so those two stand out and the plain mappings read as one uniform case. Visitor-visible behaviour must not change.

Right now the handler casts the int `feature` to WebViewHost::Feature and switches on it. Four of the cases do nothing more than call `ask` with the matching PermissionKind and the shared `answer` callback, then break. The cameraAndMicrophone case chains two asks, microphone first and then camera, and allows only if both are allowed. The `other` case logs through Console::line and denies. The real logic sits in those two cases, but it is mixed in with four lookalike cases.

I plan to add a local `using Feature` alias to shorten the labels. The combined case goes first, since it is the one that needs explaining. The four one-to-one cases fall through to a single block, where a function-local static QHash from Feature to PermissionKind gives the kind to pass to `ask`. I'll switch each case from `break` to `return`, which makes it plain that nothing runs after the switch. I'm keeping the explicit case labels and not moving the mapping into `default`. That way the compiler can still warn when a new Feature enumerator isn't handled. The QHash value lookup can't miss, because only the four listed labels reach it. QHash with an enum class key probably depends on Qt's qHash overload for enums, so I'll check that it compiles on the Qt version in use.

Tests should cover every Feature value. Each single feature should ask exactly once with the right PermissionKind and pass the decision straight to host->answer. For cameraAndMicrophone, microphone is asked before camera and the request is allowed only when both are allowed. For `other`, the request is denied and one console line is logged.